When the program fills a text box that is narrower than its text, such as "jour" or a two-digit country id, the box shows the end of the text and hides its beginning. Every box the program fills should show the start of its text, so the value can be read at a glance.

Today `caseTexte` builds its box with `new QLineEdit(texte, parent)`, and other places such as `Equipes::EffaceCarac` call `setText` directly. A QLineEdit leaves its cursor at the end of the text it receives, so when the box is narrower than the text, the visible part is the tail. Fixing one call site would not be enough, because every box filled by the program has the same risk. I want a single helper, `afficherTexte(QLineEdit*, const QString&)`, declared in this header next to `couleurRgb` and `indexDe`. It sets the text and then moves the cursor to 0.

To declare it, the header needs a forward declaration of `QLineEdit`. `caseTexte` then creates an empty box and goes through the helper, and the clears in `EffaceCarac` go through it too. Other direct `setText` calls on text boxes still need a look so that all of them follow the rule. The `setText` calls on the line and team counters in `EffaceCarac` stay as they are, and since their types are not visible here, whether they count as text boxes needs a check. Clearing with an empty string is harmless. A test should fill a narrow box with long text and check that `cursorPosition()` is 0 and that the text is stored unchanged.